Shots that visibly land on the character often register no damage. A shot at the pauldron or elbow pad, at the backpack, or at the feet mid-stride misses, because the damage volumes stop short of what is drawn in those places. The result is inconsistent and unfair hit registration from some angles and while the character is running. The damage volumes need to cover the drawn body from any side, standing or running. Each hit should still count against the same body region as today: arm hits hurt the arm, shin and foot hits hurt the leg.

The table kRows in this file lists one box per rig part. Each row has a name, a damage region, a centre offset, an identity rotation and half extents. Most rows are mirrored left to right. The comment above the table says the left and right rows differ in the last digit in two places. One is the upper arm's x offset, 0.0120308 against -0.0120309. The other is the forearm's y half extent, 0.0470434 against 0.0470435. Everything else is kept as measured.

The gaps come from five rows. torso_top has a z half extent of 0.1221262 around a z offset of 0.0146107, so its negative-z face sits near -0.107. That is short of the backpack. Each upper arm box is about 0.051 by 0.078 by 0.065 half extents. That is sized to the limb and not to the pauldron and elbow pad on it. The lower_leg boxes reach from roughly 0.0004 to 0.1885 in y and have a fairly shallow z depth. When the ankle bends in a stride, the foot swings outside the shin's box, and no foot row exists to catch it.

One option is to add rows for the backpack, the pads and the feet. That would change kHitboxTableRows, and every consumer that sizes or indexes by it would need a look. It would also need new region mappings, even though these hits should land on regions that already exist. So instead I reshape the existing boxes and keep the rotation identity.

For torso_top, I move the z centre to 0.0035 and widen the z half extent to 0.1335. The front face stays near 0.137, where it is now, and the back reaches -0.13. The upper arms become 0.0735 by 0.0995 by 0.077, centred at y 0.0625, with z at 0. Their x offset becomes ∓0.0085, so left and right now mirror exactly. That removes one of the two stray digits.

The lower legs become 0.068 by 0.099 by 0.0865, centred at (0, 0.099, -0.0085). They run from 0 to 0.198 in y and reach further in both z directions. They are narrower in x, probably so the enlarged shins do not bulge past the leg sideways or into the other leg. Both sides share identical values. The comment needs rewriting: only the forearms' half extent now differs in the last digit, and the comment should say what the arm, torso and shin boxes are meant to enclose.

Larger boxes overlap more. The upper arms probably now intrude into torso_top near the shoulder, and the shins may overlap upper_leg near the knee. I still need to check how a ray that enters two volumes picks its region, whether by nearest hit or by row order. That way a shoulder shot does not quietly switch between the arm and the torso.

Any existing test that asserts left/right symmetry with the old upper-arm exception will need updating. A test should fire rays at the posed rig from the front, back and sides, both standing and at a mid-stride frame. Rays aimed at the backpack, the pauldron, the elbow pad and the foot should hit volumes with regions torso, arm and leg respectively. The test should also check that every .l/.r pair mirrors in x, except for the forearm's single half-extent digit.